The map model now holds counts, codes and coordinates as 32-bit values, but the eleven map files still store most of them in 16-bit fields. Writing a map folder today narrows these values without any warning. A coordinate or street code that is too large wraps around, so a building can end up somewhere else or under another street. Saving should refuse any map the files cannot hold. Nothing should be written in that case, and `writeMapFolder` should report which value was the first one that does not fit, which row it is in, and what range is allowed.

Right now the writers assume that the model's fields have the same width as the file fields. `tableCount` clamps a count to a literal 32767. `kMaxVertices` is also a literal 32767. The district writer loops over `boundsLow` as `uint16_t` before writing each bound with `w.i32`. Every other value reaches the bytes through an `i16` or a narrowing cast. Now that `MetrePoint`, `DistrictArea`, `Building`, `StreetLabelPoint`, `UserObject` and the rest carry `int32_t`, those casts wrap silently. The folder on disk then tells a different story from the map in memory.

Clamping each value at the point of writing would be wrong. A clamped coordinate moves a building, and a clamped street code attaches a house to another street. The only honest answer is a refusal. I also don't want each writer to discover the problem on its own partway through. The per-file functions return byte vectors and have no error path, and failing halfway would leave a folder with some files new and some old. So I'll check the whole map, plus the regional panel and city water title sheets, before `create_directories` runs. If anything is out of range, `writeMapFolder` sets the error to "the map does not fit the eleven map files: " followed by the first refusal, and returns false.

The check needs one small recorder of the first refusal. It has a helper for table sizes against `kFileTableLimit`, one for vertex counts against `kFileVertexLimit`, one for coordinates from 0 to `kFileCoordinateMax`, and one for signed 16-bit codes. Each refusal names the table and the allowed range, and all but the table-size refusal name the row, so the user can find the offending record. These limits should come from the shared limits header rather than literals, so that the writer and the rest of the code agree. `kMaxVertices` and `tableCount` should take their values from there too.

The per-field rules follow the file layouts. Features get a table-size check, a code check and a vertex-count check. District polygons get checks on the district number, the vertex count, each point, and both corners of `boundsLow`. A district of 0 is written as 250, which lies inside the code range. Street names get a check on their code, and their kind must lie in 0 to 255. Label anchors get checks on position, street code and level. Buildings get checks on the address point, outline size, street code, purpose and floors. User objects and sign records have signed 16-bit positions, so they use the code range rather than the coordinate range. For title sheets, the extent is checked only when the sheet has a header. A shape with more than 0xFFFF points is reported through the vertex check before its points are walked.

Once `boundsLow` becomes `int32_t`, the district writer's loop variable must become `int32_t` as well. Otherwise it would narrow the very value the check has just validated. Code that takes a pointer to `boundsLow`, such as district choosing, probably needs the same change, and other readers of the widened fields still need a look.

A test should save a map with a building address point one metre beyond `kFileCoordinateMax`. It should expect false, an error that names the building row and the range, and no folder created. The same point exactly at the limit should save. A table one record over `kFileTableLimit` should be refused. So should a street kind of 256 and a user object at 32768. With two bad values present, the error must report only the first one.